Building the device-context text tests makes the compiler warn about an ambiguous "else" where a googletest check sits alone under a plain "if". The build should be warning-free, so it stays clean under warnings-as-errors, without weakening what the tests check.

Two tests put a googletest expectation directly under an unbraced if. In AlignmentPlacesTheReferencePoint, EXPECT_LE checks that baseline-aligned digits stay at or above row 41. In EscapementTurnsTheTextToReadUpwards, EXPECT_GT inside a for loop checks the x of inked pixels in the top row. The EXPECT_ macros probably expand to an if/else form of their own, so the compiler sees an else that could bind to the outer if and warns about a dangling else. The behaviour is correct today, but the warning is noise and would break a warnings-as-errors build.

The simplest fix is to brace the body of each of those two ifs. The for loop in the escapement test can stay without braces, since bracing its inner if already removes the ambiguity. I don't want to turn off the warning, because it also catches real mistakes. Folding the condition into an EXPECT_TRUE would work too, but it loses the readable comparison output and the streamed messages. The tests assert exactly what they did before. I should still check the rest of the file and the other test files for the same pattern. The proof is a clean compile with the warning turned on.